The main window's first tab is still a placeholder page with a note, so products cannot be worked with in the new front end. The first tab should be a real products page that works on the open catalogue. Tests need to be able to get at it from the window.

Today buildTabs creates one placeholder QWidget with a note for every entry in kTabCaptions. I am replacing the first one with a ProductsTab. It gets the session's edit object, the prompts, the texts and the program folder, and it is added under kTabCaptions[0]. The loop then skips that caption. The header needs a forward declaration, an m_productsTab member and a productsTab() accessor, so tests can drive the page through the window the same way they use session(). The page probably needs to pick several files at once. To support that, the prompts interface gets an openFileNames call that falls back to a single file by default, and the Qt prompts override it with a multi-select dialog.

Ownership and teardown order is the tricky part. The tab observes the session, and the session is a member of TMainForm. QWidget's destructor would delete the child tabs only after the members are gone, which is too late. So in ~TMainForm I take the central widget and delete it myself before removing the window's own observer. A test should check that the first tab is the products page, that it reaches the session, and that destroying the window does not crash.